Field::toStored() and Field::changesWhenStored() each keep their own list of the types that change when stored, so they can drift apart. The header comment for changesWhenStored() also leaves out floats. Callers need the two to agree, so one list should decide which values are converted.

Right now toStored() carries its own switch. An invalid variant returns an empty QVariant. Dates and date-times become their stored text forms. Bool and the int, uint, short, ushort, long and ulong types widen to a long long. Float becomes a double, and everything else passes through unchanged. A comment says these are the types changesWhenStored() names, but nothing enforces that. I want toStored() to ask changesWhenStored() first and return the value untouched when it says no. The switch then only handles the date, date-time and float cases, and its default widens the remaining integers and Bool. That makes changesWhenStored() the only list.

This depends on changesWhenStored() naming exactly QDate, QDateTime, Float and the same integer types and Bool. I still need to check its full switch. If it names any other type, the new default would wrongly call toLongLong() on it. An invalid variant probably falls through changesWhenStored() as false and comes back as itself, which is still invalid. The header comment needs "a float as a double" added. A test should check each of these types, plus a QString and an invalid variant. For each one, changesWhenStored() should agree with whether toStored() changes the type. Ints should come out as qlonglong, floats as double, and strings should stay unchanged.